Undoing or redoing a stroke in the tile editor is slow and flickers, because the whole magnified grid is repainted every time, even when only a few cells changed. Taking a step back should cost no more than painting the stroke did. Only the cells that actually differ should be redrawn.

Right now showTileSnapshot copies the snapshot's first kTileBytes into a Block16 and puts that block onto the screen at kTileX, kTileY. If tilingOn is 1 it updates the tiling view. Then it calls refreshGrid(editor), which repaints every cell of the magnified grid no matter how little changed. A one-pixel undo therefore costs as much as a full redraw. I also need to confirm that refreshGrid is what copies the snapshot into editor.tileBuffer, since skipping it must not leave the buffer stale.

My plan is to read back what is on screen at the tile position with storeBlock before calling putBlock. That gives me the old pixels to compare against. I walk all kTileBytes cells, write each one into editor.tileBuffer, and call drawGridCell at column i % 16, row i / 16 only where the old and new values differ. Then I drop the refreshGrid call.

I prefer this to keeping a separate copy of the previous grid. The on-screen tile is already the truth, because every paint operation keeps it current. This also needs a check that drawGridCell is safe to call while the mouse is hidden. The tiling branch stays as it is.

A test should do a one-cell undo and a full-tile undo, check that the grid and the tile buffer both match the snapshot, and check that only the changed cells are redrawn.